The dashboard screen computes its summary figures inline: total revenue, total expenses, the monthly revenue bars and the grouping of expenses into pie sections. That arithmetic is mixed in with widget code and the asynchronous loading chain, so it cannot be tested without building the whole screen and its repositories. I want those calculations to be pure functions over plain lists of sales and expenses, which tests can call directly. The dashboard should keep showing the same numbers, bar heights, groupings, shares and colours as it does today.

Right now `DashboardScreen::_getRevenueBarGroups` adds each sale's `totalAmount` into the bucket for its month, counting only sales whose `saleDate` falls in the requested year. It then scales every bar's height against the largest amount times `RevenueChart::kMaxValue` and clamps negative amounts to zero. That scaling happens only when the largest amount is above zero, so an empty year gives all-zero bars and no division by zero. `_getExpensePieSections` groups expenses by trimmed, case-folded name, keeping the spelling of the first one met. Unnamed expenses, and ones already called the "other" label, go straight into a rest bucket. It stable-sorts the groups by amount in descending order and keeps up to three positive groups as named sections. Everything else folds into an "other" section, which appears only when the rest is positive. Each section then gets a percentage share and a theme colour. The revenue and expense totals are plain sums written inside the last lambda of `_loadData`.

The problem is that none of this can be reached without a live widget, repositories and the generation-guarded `step` chain. I plan to move the pure arithmetic into a `DashboardFigures` namespace with `revenueBars`, `expenseSections`, `revenue` and `spent`. Each takes only `QList<Sale>` or `QList<Expense>` plus the year, and touches no screen state. The screen methods stay as thin wrappers, so their callers in `_loadData` don't change.

The colour assignment stays in the screen. Colours are presentation and rely on `Theme`, while the figures are about numbers, and keeping them apart lets tests check grouping and shares without any theme setup. The extracted function therefore returns sections with name, amount and share filled and the colour left empty. The screen loops over the result and sets colours from its four-entry table. At most three named sections plus "other" are possible, so indexing that table stays in bounds. That relies on the extracted function keeping the cap of three, which I will preserve exactly. I considered keeping the helpers as static members of `DashboardScreen`, but that still ties tests to the widget header and its dependencies, so a free namespace is cleaner.

Some edge cases have to carry over unchanged. If every expense is zero or negative, no section is added, the share loop never runs, and the division by a zero total is never reached. A negative rest drops the "other" section. If the named sections are positive but the rest is not, the shares are taken over the named amounts only. Case-folded matching against `ExpenseChart::otherLabel()` must keep its current behaviour. So must the stable sort, so that ties keep the order in which names first appear. Bars whose amount is negative still get height zero, while their `amount` keeps the raw sum.

Other work follows from this. The new header and source need to be added to the build, and the screen has to include the header. `QHash` and `<algorithm>` move out of the screen file with the grouping code. The "other" label and `RevenueChart::kMaxValue` still come from the chart widgets, so the figures module probably has to include those headers too. That needs a look to make sure it doesn't drag in more than it needs.

Tests should cover these cases:
- Sales outside the year are ignored, and the largest month's height equals `kMaxValue`.
- A year with no sales gives all-zero bars.
- Expense names that differ only in case or surrounding spaces merge and keep the first spelling.
- A blank name and an explicit "other" name both land in the other section.
- Only the top three groups are named, ties resolve in first-seen order, and shares add up to 100.
- Lists that are empty or contain only zero amounts produce no sections.
- `revenue` and `spent` sum their inputs.